The filters section of the Persian message catalog is empty. The PDF and plain-text import paths and the bilingual review view need Persian strings for their user-facing text. That covers an invalid PDF, an encrypted PDF, a PDF with no text layer or no extractable text (probably a scan), text that is mostly non-Latin, a compressed stream that was skipped, an empty text file, and the title and column headers of the bilingual review. Without them those cases can't show users a proper Persian message.

The catalog already keeps one function per message, each returning a QStringLiteral, for example tagsMissingFromText and packageDatabaseMissing. The filters section currently holds nothing. I'm adding the filter messages there in the same style, and I'm declaring them in the header under the same section comment so callers can reach them. Keeping all wording in this catalog means the PDF and text readers never embed Persian literals themselves. Compound words such as رمزگذاری‌شده and نمی‌شود need a zero-width non-joiner, so I write it as \u200c inside the literal to keep it visible and intact. bilingualTitle takes the display name and appends it after a fixed prefix, which lets callers pass whatever name they already have.

Some of these messages are hard errors (invalid, encrypted, empty) and some are notes (mostly non-Latin, stream not inflated). The callers decide how to present each one; probably the import code returns them as errors or warnings, and that still needs a look. The column headers carry both Persian and English on purpose. A test should check that each function returns its exact text, that the ZWNJ characters are present, and that bilingualTitle ends with the name it was given.